On the drill screen a tile can be moved only by dragging it onto another tile. That is awkward with a mouse and hard with some fingers. Players want a second way: tap a tile to pick it up, tap it again to put it back, or tap another tile to swap the two. A swap made this way should count as one move, the same as a drag. Taps should do nothing while the picture is being memorised or while a wrong check is showing. Starting a drag should not leave a tile held by an earlier tap.

Today the puzzle moves pieces only through the drag path. `mouseDown` on a tile begins it, `drop` on another tile swaps the two pieces and adds one to `moveCount`, and `dragLocked` blocks this while a wrong check result is shown. Nothing remembers a tile between two separate presses, so a plain click or tap has no meaning on the board.

I want the puzzle itself to hold a picked tile, with 0 meaning none. A tap on a tile when none is picked picks it. A tap on the same tile again puts it back. A tap on another tile sends the pair through the same rule that `drop` uses. I prefer this to a separate swap routine, because one path then keeps the move count, the lock and any later checks consistent. There is then no second set of rules to drift apart.

Several edge cases follow from this. A tap on a tile number that does not exist (0 or 10 on the nine-tile level) must change nothing. While memorising, before Start, taps do nothing. While the wrong-check lock holds, taps neither pick a tile nor count a move. After `continueClicked` they work again. If a drag begins while a tile is picked, the picked tile is dropped back, so the two input styles never mix. At the widget level, a press that moves past the system drag distance is a drag, and the release that ends it must not be read as a tap.

The tests should pin all of this down. One test is table-driven, and each row runs on a freshly shuffled level 1 board. It gives a series of taps, the tile expected in hand, the move count, and the pairs expected to have swapped. The expected board is built by applying those swaps to the board taken just after Start, then compared piece by piece. A second test covers memorising, the locked wrong check, and a drag cancelling a pick. A shuffle can come out whole, and then Check would not fail, so in that case the test makes one drag first. Alongside this work I am also letting wrapped labels shrink a little to stay on one line before they break. That is separate from the tap behaviour.